The batch kernel sets are missing two things the temporal pass needs. There is no way to gather lines that are already float, on the filter's scale, into the interleaved batch layout. The temporal pass's per-pixel detail and rebuild stages also cannot be reached through a batch set. Every set should provide both, in each lane width. The per-pixel stages must give exactly the reference forms' values.

Today the scalar four-lane set offers GatherLinesFour and SpreadLinesFour. Both work through the shared From<L> helpers, with a scalar tail after any vector head. The gather reads int16 luma lines, though, and the temporal pass wants to interleave float lines it already holds. I'll add GatherFloatLinesFour. When all four lines are present, it loads four-sample blocks from each line, transposes them with _MM_TRANSPOSE4_PS and stores them interleaved. Any partial block, or any call with fewer than four lines, goes to GatherFloatLinesFrom<4>, which copies the rest and zero-fills lanes past lineCount. The float gather only copies, so its output is bit-for-bit equal to the input.

For the per-pixel stages I'll point the four-lane set at TemporalDetailRowAvx2 and RebuildCurrentRowAvx2, the same entries the wider sets use. Those stages don't depend on lane count, and the header says they give the reference forms' values, so there is no reason for a second four-lane copy. The BatchKernelSet struct gains the three fields in the same order in every set.

Tests should check that the gather matches the source exactly across sample counts that are not multiples of four, with guards left intact. They should also compare the row stages bitwise against the reference, using strides of 1 and 3, huge detail values, infinities and NaN.